The receive queue and the reply handlers each find the end of a stored message their own way, with different start points and limits. They can disagree on how long a message is. They should share one definition that matches what the queue accepts.

Today `HandleReply` measures the message with a file-local helper. It scans from index 3 up to `kMessageBuffer` (515) and returns the position past the first `frame::kEnd`. `PayloadLength` in the version and upload code repeats that scan but returns i − 3. `CMidiDataQue::Push` scans from index 0 and stops at `kMaxMessage` (514), refusing the frame if no terminator turns up. So a reply could be measured against a bound the queue never allows. I want one function, declared beside `kMaxMessage`, that scans from 0 within `kMaxMessage` bytes and returns the length including the 0xF7, or 0. `Push` and `HandleReply` call it, and `PayloadLength` becomes n − 4 when n > 4, else 0.

The cap argument disappears from every call site. Starting at 0 instead of 3 matters only if byte 0, 1 or 2 could hold 0xF7, which is probably impossible for 7-bit wire data, but I should confirm that. Tests should pin down these cases. A terminator at index 513 gives 514. No terminator within 514 bytes gives 0 and `Push` refuses the frame. A bare four-byte frame yields payload 0, so the version and upload handlers still bail out.